If another thread holds the status shared-memory segment guard at the moment the process forks, the child inherits a locked copy of that mutex that nobody will ever release. Its next segment access then hangs forever. Forking must leave the child with a usable guard.

Today `segmentMutex` serialises the segment guards of this process's threads, and lock 2 only separates processes. A fork copies the mutex in whatever state it is in. The thread that locked it does not exist in the child, so if a fork lands during a guarded section, the child's copy stays locked and the child deadlocks on its first status update. The installer lock's `stateMutex` has the same issue and is being handled the same way, probably because the background daemon is forked.

I register handlers once with `pthread_atfork`, from a namespace-scope initialiser next to the mutex. The prepare handler locks `segmentMutex`, so the fork waits until no thread is inside a guarded section. The parent and child handlers both unlock it, and the child starts with a released mutex. This is simpler than making every fork caller take the lock. The cost is a short stall of the fork while a section finishes.

A test should fork while another thread holds the guard and check that the child can take the guard and finish rather than hang.